The forms in the UI layer, such as the main schedule-selection window, are not laid out the way the project's formatter lays out code now. Constructor initializers sit one per line with leading commas, braced lists carry padding spaces, and short loop bodies wrap onto their own lines. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these sources, and the others that have drifted the same way, brought in line with the current style. Behaviour must not change at all.

The constructor of TFrmMainSelect is written in an older layout. The base and member initializers, TFrmBase(parent) and context_(context), each sit on their own line behind a leading colon or comma. Every braced initializer has a space inside the braces: the column definitions passed to model->setColumns, the widths vector in the width rule, the palette group list, the button name pairs, the row vectors built in fetchPage and the column-name list passed to setRows in load. Short range-for bodies, such as summing the fixed widths or setting each button's object name, wrap onto a second line. Wrapped continuations, like the window-flags expression or the push_back argument list, are indented by a fixed step rather than aligned under the opening token.

None of this is wrong as C++, but it is not what the formatter now produces. So the file is out of step with the rest of the code base. The same drift shows up in the day-schedule form, the patient-search dialog and the command-line day listing. There, short one-line functions are now expected to be expanded, and a long JSON object literal is expected to put one pair per line. The cause is one shared style mismatch, not anything local to this form, so I am fixing it everywhere at once rather than only here.

I am running the formatter over each affected file as a whole rather than hand-adjusting the spots that bother me. Hand edits would leave the files half in one style and half in the other, and the next person to run the formatter would reopen the churn. I also don't want to pair this with any real change. Keeping the formatting pass on its own makes it trivial to review: every hunk should be whitespace, brace spacing or line joining, and nothing else. The result puts the initializer list on the constructor line. It packs the button-name pairs into aligned columns, lets single-statement loops sit on one line, and aligns wrapped arguments under the opening parenthesis.

I need to watch a few things as the formatter rewrites these lines. The string literals are Japanese, and some of them contain characters like № and full-width spaces. I must confirm they come through byte-for-byte and that the file encoding is not touched. The lambdas inside the column definitions for SEX, BIRTH, SCDTE and KFLG get re-indented. I should read them to be sure the ternary chains and early returns keep the same shape. The structured-binding loop over names is joined onto one line, and I should check that it is still the same loop. The comment about the selected row's tint, and the one about rows arriving in database order, must stay next to the code they describe.

Beyond these sources, I should check whether any other files still follow the old layout. Files the formatter rewrites can be included in the same pass so the tree ends up uniform. The formatter settings themselves probably need a look, to make sure they say what these files now reflect.

No test can tell the difference in behaviour, because there is none. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter over these files again afterwards should produce no further edits. The cheapest way to pin that down going forward is a formatting check over the sources, so this drift cannot build up again quietly.